The notes printout runs its own hand-written sequence: open the query, run the NOTES.RAV report, then close everything. It should go through the shared report-printing path instead, so it keeps the same guarantees: nothing stays open between printouts, even when printing fails.

Today PrintNotes declares a local Closer guard whose destructor calls CloseAll, then sets up ADOConnection1. It then closes and clears ADOQuery1, adds the statement, opens the query, points RvProject2 at Global::AppDirectory plus "/NOTES.RAV" and executes it. Because CloseAll runs from the guard's destructor, the query is closed and cleared and the connection is closed even when an exception escapes, and the error still reaches the error box. I want to keep ADOConnection1->setUp on the form and hand the connection, query, statement, RvProject2 and the "/NOTES.RAV" suffix to printQuery. This removes the guard and CloseAll, and the declaration of CloseAll in the form's header has to go too.

Before I rely on printQuery, I still need to check two things. It must close and clear the query and close the connection on both the normal path and the error path, and it must let the error propagate rather than swallow it. It must also probably prefix the report name with Global::AppDirectory itself, since I only pass the suffix. A test should confirm that after a successful printout and after a failing statement, the query is closed with its SQL cleared and the connection is closed. It should also confirm that the report file resolves to the application directory.